Today a PCM payload can only be scaled by a single gain for all of it. Callers that need a gain that changes from frame to frame, such as a ramp or a per-frame correction, have to cut the payload into single samples themselves, which loses the vector speed. I want a way to give each frame (of however many channels) its own gain over a whole payload. It must produce exactly the same bytes and the same count of saturated samples as applying each frame's gain to its samples one at a time, including on partial trailing frames and odd payload lengths.

The existing test checks that pcm_apply_gain on a whole payload matches pcm_apply_gain on each sample alone, across the vector and scalar paths, for many gains and lengths. The AVX2 kernel, pcm_apply_gain_avx2, becomes a template: when `varying` is set, it loads gains[i] and gains[i + 4] for each group of eight samples instead of broadcasting gains[0]. The new pcm_apply_gains entry point takes a channel count and one double per frame. Probably it turns those into a gain per sample in scratch before calling the kernel. The arithmetic in each lane stays the same: the double product is rounded to single precision, then float_to_pcm's scaling, truncation and saturation follow. So the reference for the test is the one-sample path, applied with that frame's gain.

I extend the same loop over codecs, sizes and gains rather than write a separate test. That way the per-frame path sees the same random payloads, the same extreme gains (1e300, 3e38, 0.0, 1e-30, negatives) and the same spread of sizes. For each of 1, 2 and 6 channels, frame 0 gets the loop's gain and the later frames get gains drawn at random from the same table. This mixes saturating and tiny gains inside one vector block, which is where a wrong lane-to-gain mapping in the kernel would show.

Edge cases matter here. A size need not be a whole number of frames or even of samples. So the gain array is sized size / (w * channels) + 1, which covers a trailing partial frame, and the reference indexes it by i / (w * channels). Trailing bytes that do not fill a sample are left alone by both paths. The test asserts on both the bytes and the clipped count, tagged with the codec, size and channel count. It works on fresh copies of the payload, so the existing single-gain assertions afterwards still run on the untouched data.